When LoadAtom or LoadLispObject refuses a file, the script only gets "Cannot Read File!". Nothing says which file it was or why it was refused. Users who debug broken save files need a log line that names the file and gives the reason. The error the script sees should stay the same.

Today LispOpenArgFile parses the single string argument with LispParseArgs and opens the file. The name stays inside the helper, so a caller such as LoadAtom cannot tell which file it opened. When LoadAtom later fails, it knows why locally: the file is too large, the read failed, the text holds a zero byte, the variable could not be made, or no datum was read. But it has no name to log. I'll add an optional out-parameter, TZevString* name, defaulting to nullptr. Existing callers stay unchanged, and only the loaders that log ask for the name. I prefer this to making every caller re-parse the arguments, and to changing the return type.

The helper must copy the name only after parsing succeeds. On an argument error there is no name to give. The stream-side load also needs to record a reason so LoadLispObject can log it. A test should write files that are empty, truncated, of the wrong kind, corrupt inside, or cyclic. It should check that the script still gets "Cannot Read File!" and that ZevDebug.txt names each file with its reason.